The test helper that writes large scratch files opens them with a plain UTF-8 string. On Windows that string is read in the ANSI code page, so tests with non-ASCII file names write to the wrong file or fail. The file name should mean the same thing on every platform.

In the shared test header, TempDir::WriteRepeated builds a path with Path(name) as a std::string. It then passes that string straight to std::ofstream. On Linux a narrow name is just bytes, so UTF-8 works. On Windows, though, the standard library turns a narrow name into a wide one through the ANSI code page. Any non-ASCII character in a test's file name then becomes some other name. The project is being ported to Windows, as the wide NativeFileName and the Windows HANDLE changes elsewhere suggest, so the test helpers have to carry names correctly too.

My fix is a small inline FileSystemPath helper. It builds a std::filesystem::path from a std::u8string, which the library always reads as UTF-8 and converts to the native form. I could use the platform's ToNativeFileName instead. But that would make the test header depend on the platform library for a plain standard-stream open, and the u8string constructor is enough. Every other place in the test helpers that hands a UTF-8 string to a stream still needs a look and should use the same helper. A test should write and read back a file whose name has non-ASCII characters and check that the name in the folder matches.